An interrupted bulk upload cannot be tested reliably today. There is no way to stop the process at the exact moment a batch's bytes have reached the server but have not yet been recorded as finished. The restart and resume behaviour needs tests that reproduce that window, so that resumed runs can be shown to neither redo nor lose files.

In this file, sendBulkPut ships the accumulated batch to the server and returns early with a reported failure if the send fails. After a successful send it goes on to timing output and whatever follows. bulkPutFileUtil decides when a batch is full with an inline check: count reaches MAX_NUM_BULK_OPR_FILES or size reaches BULK_OPR_SIZE_THRESHOLD. The shared transfer helpers now track per-source restart progress and expose a test-only exit_point_for_tests hook. That hook ends the process abruptly once the Nth file or bulk batch has moved, which is the window a crash test needs. In bulk mode, the moment to hit is right after a successful send and before any bookkeeping, so I call the hook there, past the failure return.

I also swap the inline threshold test for bulk_batch_full from the shared header. A test can then reason about batch boundaries using the same rule the uploader uses, with nothing duplicated. I include transfer_run.hpp for both. A test should set the exit variable to hit a bulk batch, rerun with restart, and check that every file ends up present exactly once.